When a region comparison runs with row alignment turned on, the report hides that fact. The summary only says "区域比较", the way it does for a plain region run. It also leaves out the matched-row counts and the counts of rows that have no partner in the other file, even though an aligned run matches rows and can leave rows unpaired. The HTML report lists no unpaired rows, and the JSON neither flags the run as aligned nor keys unpaired rows.

I want the text/HTML summary, the HTML tables and the JSON to show this. Appended-row figures should stay keyed-only, since an aligned run appends nothing.

SummaryLines, ReportJson and ReportHtml all branch on one condition: whether the summary's or setup's Mode is TRunMode::Keyed. In a keyed run they show the matched-row line, the OnlyIn1/OnlyIn2 counts, the AppendedTo1/AppendedTo2 counts and the per-file row tables. Every other run is handled as a plain region run. setup.AlignedRows is never read, so an aligned region run is reported exactly like an unaligned one. That drops information the run has, because aligned rows are matched and the ones without a partner are real results.

The fix is to separate two ideas that the keyed flag currently covers together. The first is "rows are matched, and some may be left over". That holds for keyed runs and for aligned region runs. The second is "rows get appended". That holds only for keyed runs. In SummaryLines I'll add a `matched` flag equal to keyed || setup.AlignedRows. It will gate the 匹配行数 line and the two 无对应的行 lines, while the 追加 lines stay under `keyed`. The 比较方式 label gets a third value for aligned runs, "区域比较（行对齐）". I won't invent a new mode value. The run is still a region run, and the JSON "mode" field should keep saying "region" so existing consumers don't break. I'll add an "alignedRows": true field, and only when alignment is on, so unaligned output stays byte-identical.

For each JSON difference entry, the local `keyed` flag currently follows only the mode. An aligned run keys a row without a partner by the texts of its first two columns. So for differences that are not Changed, I'll treat the entry as keyed when AlignedRows is set. A Changed cell in an aligned run stays region-style. I still need to check that the fields built under `keyed` there, from the LineOf result, actually fill in sensibly for an unpaired row in an aligned run. If the key texts aren't populated, the JSON will show empty keys.

In ReportHtml the per-file row tables are emitted inside `if (keyed)` over all of `rows`. I'll replace that with a count of tables to emit: every one for keyed, the first two for aligned, none otherwise. This depends on the order of `rows`. The two "no partner" tables have to come first and the appended tables after them, matching the order of the summary lines. I need to confirm that where `rows` is built. If the order is different, aligned runs will get the wrong tables. Indexing with `rows[k]` also assumes at least two entries exist when AlignedRows is set. That should hold if the vector is always built with all four tables, but I'll verify it. The empty-table "无" fallback and the id counter keep their current behaviour.

Edge cases to keep in mind are an aligned run where every row pairs up (the counts show 0 and the tables show 无) and a keyed run (its output must not change at all).

Tests should pin down several things. For aligned region runs: the summary label, the presence of the matched and no-partner lines, and the absence of the appended lines. In the JSON: alignedRows appears only when set, mode stays "region", and an unpaired row carries its key texts while a changed cell does not. In the HTML: exactly two row tables for aligned runs, none for plain region runs, and unchanged output for keyed runs.